On the serve-menu main page, the line-sync source combo box is too narrow for its longest option, "内部固定速度" ("internal fixed speed"), so the text gets clipped. The option should show in full within the existing box width, so operators can read which sync mode is selected.

In buildMainPage, source_ComboBox is built with addCombo and given kLeftBoxWidth, the same width as divSrc_ComboBox below it. Its two items are "内部固定速度" and "外部编码器". The first one is six wide CJK characters, which probably overflows the box at the default font. I could make this one box wider, but it shares kLeftBoxWidth with the other left-column boxes and sits in the grid layout, so widening it would break the column alignment.

Instead I'll shrink just this widget's font with the TextSize::setPixels helper, setting it to 16 pixels. Other widgets that are too narrow for their text are being handled the same way. That means including app/TextSize.h here, and leaving a short comment that says why. Other translations could produce longer strings, so those still need a look. A check should confirm that "内部固定速度" renders unclipped in the closed box and that the box width stays the same.